The scene test fixture has the same setup steps copied in more than one place: clear the controller's UI scene, drop the old scene, set the scene number, build a new scene and register it. Other loaders need this setup too. It should live in one shared place so the copies cannot drift apart.

Right now SceneTest::Load does all the setup itself. It calls g_GameController.ClearUiScene(), resets scene_, writes the built scene file to DATA/UI/S.SCN, sets g_SceneNumber from the number argument, creates a fresh UiScene in scene_ and passes it to g_GameController.SetUiScene(). Only then does it call Load. Running and any other entry points probably need the same sequence, so I am moving it into a NewScene(number) helper on the fixture that returns the raw UiScene pointer. Load then writes the file, asks NewScene for a scene and returns it only if Load on the S.SCN path succeeds.

One thing changes order. The old code cleared the controller and reset scene_ before it wrote the file. Now the file is written first and the clearing happens inside NewScene. That looks harmless, because Put only writes file data and does not touch the scene. The helper still has to keep the original order inside itself: clear the controller before destroying the old scene, so the controller never holds a pointer to a freed scene. A test should check that g_SceneNumber matches the number passed in, that the controller points at the new scene, and that a load that fails still returns nullptr.